The processing chain's settings still mirror the window's controls. The field period is passed as the position of the selected entry in the "Frame Rate" list, where -1 means nothing is selected. An overridden frame period travels as a yes/no flag, with the actual value carried in a results field. The outcome is a pair of booleans. This makes the chain awkward to drive from the command line and easy to misuse. The chain should take the video standard and an optional frame period as what they mean. The window should keep behaving exactly as it does today.

Today OnProcessFile copies `frameRateList->currentIndex()` into the settings and leaves it to the chain to decide that 1 means PAL and anything else NTSC. The override checkbox goes across as a bare bool. The period smoothing should use is seeded into `results.calculatedFrameRate`, which doubles as input and output. When an exception escapes the chain, the handler marks the run with `outcome.complete = false`. The chain's interface now describes a field standard, an optional frame period and a status, so the window has to do the translating itself.

The list mapping moves here, with a short comment. Index 1 becomes `FieldStandard::Pal`, and 0 or -1 (no selection) become `FieldStandard::Ntsc`, which keeps today's meaning. The override becomes "set `settings.framePeriod` only when `fields.overrideFrameRate` is on", using the value in `fields.calculatedFrameRate`. Leaving the optional empty means smoothing calculates its own period. I still seed `results.framePeriod` from the field and copy it back afterwards. That way, if smoothing never decides, the field keeps its value as before. The catch block now sets `ChainStatus::Interrupted`, which is exactly what that status is meant for. The early return checks `outcome.Complete()`. I don't set a write mode, so the window keeps the every-step default.

The chain tests now cover only the two standards, because a missing selection is the window's concern. Any window-level check should pin down that index -1 still gives NTSC. It should also check that an unchecked override leaves smoothing free to calculate the period, and that the period it reports ends up back in the field.